When someone runs « Vérifier » and then « Changer », the bank change overwrites mandates that another user edited, deleted or already moved in the meantime. The change should only touch a mandate whose IBAN, BIC and bank still match what the listing read. If the account changed since, the mandate should be left alone, so a colleague's correction is never silently overwritten.

Today ModifierSQL updates CLIENTS_MANDAT by CMAN_ID alone. RecreerDeactivateSQL only adds CMAN_ACTIF = -1, so a mandate ended since the listing is skipped, but one whose IBAN, BIC or bank was corrected is still overwritten. I mean to append the same guard to both statements. It checks that CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ are each NOT DISTINCT FROM a named parameter holding the value the listing read. I use IS NOT DISTINCT FROM rather than = because a mandate with no BIC, or no bank, must still match when the listed value was NULL too. The row count already tells the caller whether the row was left alone, so a changed account can be reported the same way an ended mandate is.

The callers now have to bind ATTENDU_IBAN, ATTENDU_BIC and ATTENDU_BANQUE from the listed values, or set them null. This unit test on the statement texts should pin the exact suffix on both statements. It keeps the P0–P2 parameter names, and the deactivate statement keeps its CMAN_ACTIF condition ahead of the guard.